Pi and the degree-to-radian factor are defined in several places. One namespace has its own kPi family, and other files use std::numbers::pi or a local kRadianesPorGrado. Consolidate these into one shared definition so the copies cannot drift apart. Rotated drawing must keep producing bit-identical results.

In this file, Gira converts degrees to radians as grados * std::numbers::pi / 180.0 and rotates p about c with y pointing down. Elsewhere the same constant comes from three sources: the astro header's own kPi, kDosPi, kGradARad and kRadAGrad, the local kRadianesPorGrado copies in the wheel code, and std::numbers::pi in the renderers. I am moving these into one toolkit header. astro re-exports them with using-declarations so its callers keep compiling. Each file then drops <numbers>, where it included it, and includes the shared header.

The tempting simplification in Gira is to write grados * tk::kGradARad. I keep the form grados * tk::kPi / 180.0 instead. Multiplying by a pre-rounded pi/180 rounds twice, while multiplying by pi and then dividing by 180 rounds differently, so the two can differ in the last bit. Rotated positions and text output would then shift slightly. A comment records this so nobody "fixes" it later. The renderer's TextoGirado gets the same treatment. Code that already multiplied by a precomputed pi/180 can use kGradARad safely. A test should pin Gira's output for a few angles, such as 30, 90 and 137.5, to exact doubles.